The main window's map area is only an empty placeholder. Nothing is painted there, there are no rulers, and it cannot be scrolled. The window should show the map as Haupt paints it, inside a scrollable area. The horizontal and vertical rulers should label the last paint, and they should appear only while coordinates are switched on for a scaled, shown map. The arrow keys should scroll the map wherever the focus is. Space with Ctrl or Shift should zoom a scaled map. After a resize, a plain map of points at zoom 1 should be fitted again.

Today TBtnForm holds mapArea_ as a bare QWidget that takes the stretch in the central layout. RepaintMap just calls update() on it, and ShowState sets a cursor on it, but nothing paints into it. The window has no rulers. When HandleKey has no accelerator for a key, it returns what Haupt::KeyDown reported and nothing more. Haupt now owns a ViewState and a PaintMapArea entry, and MainWindowPort now asks for Viewport and ShowMapAt. The window has to supply a real paint box that can scroll and hand its painting back to Haupt.

I'll make mapArea_ a MapArea and register the window as its MapAreaPainter. PaintMapArea forwards the canvas, scroll and client size to haupt_.PaintMapArea. Then it re-applies the status panels, since the paint may set Panel7, and pushes the ruler settings from the paint into the two TGRulers. Rulers should follow what was actually drawn, so I read them from haupt_.Rulers() rather than working them out separately. Viewport reports scroll, client size and widget size. ShowMapAt resizes the paint box from PaintBoxSize, sets the scroll and repaints. The box size has to come first, or the scroll position may be clamped against the old extent.

The rulers need a layout. The horizontal ruler goes in the vertical layout above a row, and that row holds the vertical ruler next to the map. Before anything is opened the map should not appear, so the map sits in a QStackedLayout with an empty widget on the other page. I could simply hide and show the map, but then it would have no geometry until it is first shown. Both pages of a stack share one geometry, so ClientSize is valid right away. ShowState picks the page from State().mapAreaShown and shows the rulers from RulersVisible(). It updates the paint box size only when it differs, to avoid needless relayouts. The cursor now goes on viewport(), because that is the child that actually receives the mouse.

For keys, the map's scroll area only sees arrows when it has focus. If Haupt doesn't use an arrow key and the receiver is neither the map area nor its viewport, I send a copy of the event to mapArea_. The copy passes through this same event filter again. A forwardingKey_ flag stops the filter from re-entering HandleKey and recursing while the copy is delivered. The dedupe by event address and timestamp can't do this job, because the copy is a new object. Unused keys now return false, except F4, which I swallow so the combo box doesn't pop up. Space zoom lives in Haupt::KeyDown, so the window needs nothing extra for it.

Resizes come through the event filter installed on mapArea_. On a Resize I call haupt_.MapAreaResized() and then ShowState, so the paint box follows the new client size. One edge case is that a Resize may arrive during construction, before mapStack_ is assigned. The filter is installed after setCentralWidget, so that should be fine, but ShowState does dereference mapStack_, and I need to keep that ordering. Also, ruler settings are optional, and before the first paint nothing is applied.

Tests should pin several things. The stack shows the empty page until a map is shown. Rulers are visible only when rulersShown, mapAreaShown and a scaled view all hold. An arrow pressed with focus on the toolbar scrolls the map once and doesn't recurse. F4 is consumed. The horizontal ruler's values match the last paint, and a resize at zoom 1 refits the data. The header gains the Map, HorizontalRuler and VerticalRuler accessors, which make this testable.